Each test suite's support code lives in its own namespace: e2e, apptest, and pelmora::testing. Each also carries private copies of helpers such as the computer-name lookup, the narrow/widen text conversions and RemoveTree aliases. I want one namespace and one shared copy of each helper, so the suites stop drifting apart and are easier to maintain.

The end-to-end driver's source lives in namespace e2e. It pulls RemoveTree from tests/integration/support with a using testfiles::RemoveTree, and it defines its own ComputerName() with GetComputerNameW. The app tests already keep a separate Narrow and their own RemoveTree alias. The report helpers have a UTF-8 Narrow/Widen under pelmora::testing. The apptest Narrow maps non-ASCII characters to '?', while the report one converts to UTF-8. That is the kind of divergence I want gone.

I'm moving the shared helpers to tests/support and putting every suite's support code in pelmora::test. In this file that means the include points at tests/support/RemoveTree.h, the namespace changes, and the using-alias goes, since RemoveTree will live in the same namespace. The local ComputerName goes too. Its declaration leaves the header, which will include tests/support/ComputerName.h instead, so callers still see one ComputerName in pelmora::test. Callers written as e2e:: need updating across the test files. A build of all test targets should catch any name that is missing or defined twice. Behaviour otherwise stays the same.